The menu builds every frame of the first channel's page before it shows. A long first page therefore delays startup. The menu should appear once the first screen of frames is ready. The rest of the page should follow without slowing clicks, and scrolling early must still show every frame in its place.

Today BuildChannelFrames(channel) builds all of a page's frames at once, unless the page has them already. BuildMenu calls it for channel 0 before the menu shows, and BuildStep builds the next page that has no frames yet. A first page with many items, well over a screen, makes that startup call long. A page built in one idle step also holds up any picture that arrives meanwhile. My plan is to give BuildChannelFrames a cap on how many more frames it makes in order. It keeps each channel's next frame origin in a new by-channel vector so that building can resume. BuildFirstScreen builds only the frames FramesInView counts, plus the row below. Idle steps then add a few frames at a time to the nearest unfinished page.

There are edge cases. A menu with no channels builds nothing at start. A page scrolled before it is finished must get all its remaining frames at once from its OnScroll handler. ChannelFrames now needs each channel's item count to know when a page is complete. The test should pin down a long first page: only its first screen and the next row exist at start, scrolling brings the rest, and every frame lands at its layout origin offset by the scroll position.